Several korim warnings and errors list names in prose as "a", "a and b" or "a, b and c". Examples are the overridden-option and repeated-option warnings, the warning about outputs a mode does not write, and the coupling-table error about missing atom columns. Each place builds that list with its own copy of the logic, so the copies can drift apart and a new message would need yet another copy. The wanted outcome is one shared list-formatting behaviour that all these messages use, with every message's wording left exactly as it is now.

In the option-words code, `warnOverridden` and `warnRepeatedOptions` both call a file-local `joined`. It returns "" for an empty vector, the single item for one, and otherwise joins with ", " and puts " and " before the last item. `warnUnwrittenOutputs` has a lambda, `join`, with the same loop, except that it reads `v[0]` without checking for an empty vector. It gets away with that only because the caller returns first when `unwritten` is empty and tests `written.empty()` before joining. `missingAtomColumns` builds its own list over `const char*` names. I am moving the behaviour into the foundation library next to `appendf`, as `listedItems`, taking a vector of `std::string` and keeping `joined`'s empty-vector handling. That way no caller depends on its own guard. I am not promoting one of the existing copies: they are local to a single file, and the foundation library is already a shared dependency. `missingAtomColumns` switches its vector to `std::string` and keeps its own "column"/"columns" prefix. The "is"/"are" choice stays at each call site, because it depends on what the sentence says.

In `refuseUnknownWords` I am also dropping the `find(w) == nullptr` test from the stray-word branch. I believe it is redundant, given the first branch and how `owner` is set for recognised option words. Before relying on that, I need to confirm that a word `find` recognises never reaches `refuseStray` with `owner[i] < 0`. Otherwise such words would now be refused as strays.

The other files need the `foundation/appendf.h` include. A unit test for `listedItems` should pin down an empty vector giving "", one item giving the item itself, two giving "a and b", and three or more giving "a, b and c". It should also check that there is no Oxford comma. A message-level test should confirm that the override, repeat, unwritten-output and missing-column texts come out byte-for-byte as before.